Opening a long RTF report that holds many pictures is slow. Every picture is drawn or decoded as the document is read, including the metafile drawings of the slope checks, which can be large, even when the reader only looks at the first page. Loading should cost little no matter how many pictures the report holds. A picture should be drawn only when it is first displayed or asked for. The existing limits on picture count and total pixels must still apply. A picture that turns out to be damaged should show as an empty box, not break the page.

Right now the picture handler in Reader does all the work up front. For a WMF picture it computes the shown size with pictureSize and calls gfx::renderWmf at once. For PNG and JPEG it copies the bytes into a QByteArray, checks the header size against the 64M-pixel cap, and then calls reader.read() to decode the whole bitmap. The resulting QImage goes into the QTextDocument with addResource under an "lmvpict:N" name. The cost is therefore proportional to every picture in the report. The pixel budget is charged the rendered image's width times height, and the handler bails out early once pixelsLeft_ is at or below zero.

QTextDocument already has the hook I need. When a resource name has no entry, it asks the virtual loadResource. So I'll derive a document class from QTextDocument that keeps each picture's raw bytes, its kind and its shown width and height. The reader will register a picture with that class and get back the name to put into the QTextImageFormat. loadResource will recognise the "lmvpict:" prefix, parse the index, and render or decode only then. It then calls addResource so that later paints reuse the image instead of drawing it again. Any other resource goes to the base implementation. I prefer this to some deferred queue inside the reader, because the document knows exactly when a picture is needed, and nothing else in the widget has to change.

Because nothing is decoded at read time, the validity checks have to rely on the header. For PNG and JPEG I'll keep QImageReader::size(). I'll also reject empty sizes, since a zero-area image can't be charged or shown sensibly. I'll hand pictureSize a QSize instead of a QImage. The buffer can wrap the bytes with QByteArray::fromRawData instead of copying, both here and at load time, since the bytes outlive the reader. The pixel budget now has to be charged from the shown w times h, because no bitmap exists yet. I'll switch to a pixels > pixelsLeft_ test together with roomFor(1) just before insertion, which replaces the old early zero check. A caveat to keep in mind: when pictureSize yields zero for a WMF, the charge is zero and the picture is still kept, whereas before a null render dropped it. I need to look at what renderWmf does with zero sizes.

Decoding can now fail after the text has been laid out, so loadResource can't just return nothing. That would leave a broken image frame. Instead it builds a white RGB32 image of the shown size, with each side at least 1. An index outside the range, or one that doesn't parse, returns an empty QVariant. The resource name comes from the count of pictures kept, which matches result_.pictures+1 as long as the two stay in step.

Elsewhere, read() has to take the new document type. It must clear the kept pictures along with doc.clear(), so that a second load into the same document starts numbering at one and frees the old bytes. The header has to include QTextDocument instead of forward-declaring it, and its comment should say that pictures are drawn when first shown. Callers that construct documents, such as RichTextEntry::load and the test fixture's Read struct, have to construct the new type. The sample generator should gain a way to make large curve-laden WMF drawings, so that the slow case can be reproduced.

Tests should pin down several things. After read(), the document holds the expected number of kept pictures with the right kind and size. Asking for resource() on a name returns an image of the shown size. A second resource() call goes through the cache. A corrupt PNG whose header is valid still yields a white box of the right size. Pictures over the pixel budget or the count limit are dropped. Reading again resets the picture list.